Three test files each carry their own copy of the same posix_spawn boilerplate. It starts a helper program, such as cityctl or an openssl s_server, with stdout and stderr sent to /dev/null. The copies are near-identical and drift apart. The test support library should offer one shared way to start a quiet child process.

Today the fetch-kill test, the SOAP TLS test and the TLS peer fixture each build an argv from a vector of strings. Each opens /dev/null on fds 1 and 2 through posix_spawn file actions, calls posix_spawn with environ, and tears the actions down. Each also has its own fcntl.h and spawn.h includes and its own extern environ. The copies differ in how they report failure and in the path they pass to posix_spawn. The SOAP test asserts that posix_spawn returns 0. The other two set pid to -1. One of them passes bin.c_str() rather than argv[0].

I'll put the helper in the RunTool support unit next to runTool. It takes the vector by value so it can hand out mutable data() pointers, uses argv[0] as the path, and returns -1 on failure. Callers stay responsible for killing and reaping the child. The SOAP test switches to ASSERT_GT(pid, 0). The header needs sys/types.h and vector. A test should check that a nonexistent path gives -1, and that a real program gives a positive pid that can be waited on.